The console signal handling in vexlan-cli is written twice. The Windows and POSIX versions each keep their own copy of the watcher: the stored handler, the closed flag, the detached thread that calls the handler, and the exit helper that flushes output before leaving. Only how an event arrives really differs between the two systems. Any fix to the shared behaviour, such as how closing works or how the handler is locked, has to be made twice and can drift. I want one shared implementation of that behaviour. Each platform should supply only the part that catches and hands over events.

Today the Windows file defines SignalWatcher::State with a lock held while the handler runs, the handler itself, a closed flag, and a queue guarded by its own mutex and condition variable. The constructor stores a heap-allocated shared_ptr to that state in a global, g_state, so the console control handler can reach it, and then installs onConsoleEvent. start sets the handler and launches a detached thread. That thread pops events from the queue and, under the lock, calls the handler unless the watcher is closed. close sets the flag and drops the handler, and exitNow flushes stdout and stderr and calls _exit. The POSIX file repeats all of this except the queue, with sigwait in place of the condition variable wait.

The duplication is the problem, not any one behaviour. The part that truly belongs to each platform is small. One step starts catching events, which the constructor does now. The other blocks until the next event and returns it as a Signal. So I reduce each platform file to two functions in a detail namespace, watchSignals and waitForSignal, declared in a platform header. The watcher's state, the thread, close and exitNow move into shared code. That code probably calls watchSignals from the constructor and loops on waitForSignal in the thread.

With the watcher's state gone from this file, the control handler no longer needs to find a particular watcher. It only needs a queue. I could keep a global pointer set in watchSignals, as g_state was. A function-local static that is allocated once and never freed is simpler, and its initialisation is thread-safe. It also stays alive for the detached thread that waits on it until the process ends. watchSignals touches it before calling SetConsoleCtrlHandler, so the handler can never run before the queue exists. The old approach also replaced g_state and leaked the previous shared_ptr if a second watcher was made. Now there is just one queue per process.

Ordering is the edge case to keep. Events that arrive between watchSignals and the thread's first wait stay in the deque, and waitForSignal returns them front first. That keeps the behaviour the old comment promised. The predicate passed to wait guards against spurious wakeups. If the shared code ever ran two waiters, each event would go to only one of them. That is probably fine, since the watcher is meant to be unique, but it is worth checking. The POSIX side keeps its retry on a failed sigwait and its mapping of SIGINT, SIGTERM and the rest to Signal values.

Several other things must come with this. There needs to be a new shared source with the SignalWatcher members and exitNow, and the platform header. The build needs to compile the shared file on both systems. The shared exitNow also needs the right declaration of _exit on each platform. On POSIX that came from unistd.h, and the Windows file relied on its existing includes, so the shared file's includes still need a look. The includes dropped from this file, cstdio, cstdlib and thread, were only for the moved code.

A test should pin down the shared behaviour once rather than per platform. An event posted before start is delivered after start. Events arrive in the order posted. The handler is not called once the watcher is closed. On Windows, a Ctrl-C sent to the process should still reach the handler as an interrupt.